Trading code keeps its own variant helpers for null checks, value text and numeric tests, duplicating the shared platform ones. The two sets can drift apart. Trading code should rely only on the platform helpers, and callers' numeric checks should keep their current meaning.

Today the platform variants header declares `isNumeric`: true for a number type, or for text that strict conversion accepts, but not for booleans or dates. The trading code instead calls `isNumericValue`, `isNullValue`, `valueText` and `numberValueText` from its own variant_values header. I am moving the generals and row-codec code onto `platform/variants.h`. The platform predicate will be named `isNumericValue`, so the migrated call sites keep a familiar name and the word "numeric" is not left ambiguous beside `holdsNumber`. The alternative, keeping `isNumeric` and renaming every trading caller, would spread the churn wider.

The rename also touches the header, its definition and this test. `SlTpDesc` loses `numberValueText`. For a real number it now takes `toDouble()` directly, and for text it calls `platform::toDouble` on the string. The row codecs switch to `CStringValues::NumberToString`. Other callers of the old name or of `CGenerals::NVL` still need a look. The test should keep pinning the same cases under the new name. That means ints, doubles, qint64 and " 1,234.5 " are numeric, while empty, null, true, "12a" and a date are not.